The colour-scheme handling lives inside the instrument class: its scheme table, selected index, defaults, and swatch click handlers are spread across the main form code, and storage code reaches into its private members. Colour schemes should be a self-contained part, so the instrument stays manageable and storage stops touching its internals.

Right now Instrument owns schemes_ as a raw array and tracks selectedScheme_. setDefaultSchemes fills scheme 0 with designedColor for each slot and copies it into the other schemes, then picks scheme 2. coloClick takes the ComboBox1 index, accepts it only if it lies within 0..kSchemeCount-1, and repaints swatches 1 to 18. cc1Click refuses to edit scheme 0, maps the sender to a slot through panel.tag, asks colorChooser_ for a colour, and writes it back only if it differs from the current one. PanelStorage writes in_.schemes_ and in_.selectedScheme_ directly, and it also reads in_.configDir_, in_.configProblem_ and in_.bundles_ directly.

I am moving these two handlers out of this file into a scheme component, together with the helpers designedColor, swatchOf, slotColor and setDefaultSchemes. I am not just tidying the functions where they are. Storage then goes through setSchemeColor and setSelectedScheme. Setting the config folder and its problem goes through setConfigDir. The constructor calls schemes_.setDefaultSchemes(). I still need to check where the ComboBox1 and cc1–cc18 events get routed now. The behaviour must stay the same, and tests should pin it down. Scheme 0 must stay read-only. An out-of-range combo index must leave the selection unchanged. The default selected scheme must stay 2. Colours loaded from prefs must land in the same scheme and slot.